When an ARQ link drops while a text file is still being sent, the transfer quietly stops. The operator sees only the status return to "HOSTMODE ACTIVE" and has no record that the file never finished. The echo pane should say once, on its own line, that the text file transfer ended because ARQ disconnected. That note must not repeat on later polls.

Today CleanUpArqLink clears the call flags, calls session_->CleanUpArqLink(), and sets the status back to "HOSTMODE ACTIVE". Nothing notes that fileSendActive was set, so an interrupted text send leaves no trace. The cleanup probably clears that state, so I have to read fileSendActive before calling session_->CleanUpArqLink(). If it was set, I report the failure through the same ShowFileSendFailure path that HandleFileSendFinished uses. Writing the echo text inside the status code would split the failure reporting. The line goes out through the echo pane's AppendLine, so it starts on a fresh line even if received text ended mid-line.

In the existing ArqCleanUpRunsOnceOverTwoPolls test, I set fileSendActive before the link comes up. After the 0x07 status drops ARQ, the echo pane should hold exactly "Text file transfer ended: ARQ disconnected" followed by a newline. After a second poll with no link, the text must be unchanged. That second check proves the cleanup, and so the message, runs once and does not fire again on every idle status.